When a sound file fails to load, the game just gets -1 back and says nothing, so a missing or broken file is very hard to track down. Worse, a damaged file can load without any error at all. An Ogg file that was cut short, for example by an interrupted download, decodes up to the cut, and the music simply ends early. A truncated WAV plays whatever audio is there. Sound loading should refuse incomplete files and print the same one-line load-failure message that other assets use, giving the path and the reason.

Today LoadSoundFile, when the mixer is open, hands the path to Mix_LoadWAV and returns -1 if the result is null, with no message. When there is no device, it only checks that fopen succeeds, and it is just as silent when that fails. The backend header now has ReportLoadFailure, which prints the "game: cannot load KIND PATH: REASON" line, and picture loading is being switched to it. Sound loading should report through it too: strerror(errno) when the file cannot be opened, and Mix_GetError when decoding fails.

The harder part is the truncated case, where the decoders report nothing. For WAV, SDL has a hint, SDL_HINT_WAVE_TRUNCATION. Setting it to "strict" before loading should turn a short data chunk into an error. Ogg has no such switch, so I check the file myself before decoding. I open it as an SDL_RWops. If it does not start with "OggS", I rewind and leave it alone, because other formats are not my concern here. For an Ogg file, a whole stream ends with a complete page that carries the end-of-stream flag. I read the last stretch of the file, at most one maximal page (27 header bytes, 255 lacing values and 255 segments of 255 bytes), and scan backwards for an "OggS" capture pattern whose header type has bit 2 set. For each match I add the header size, the segment count and the lacing values, and accept the file only if that page ends exactly at the end of the file.

I do not verify page CRCs. A stray "OggS" inside packet data would only be accepted if its flag and lengths also happen to land exactly on the file end, which seems unlikely enough. I put the tail buffer in static storage, so about 65 KB does not sit on the stack. Files shorter than one page are handled by clamping the read length to the file size. A failed seek or a short read counts as cut off rather than as passing. Each match also checks that its lacing table fits inside the buffer before it is summed.

The RWops is then given to Mix_LoadWAV_RW with freesrc set, so it is closed on success and on failure. Only the early Ogg rejection needs an explicit SDL_RWclose. The hint is global and is set again on every load, which is harmless. The errno reported after SDL_RWFromFile probably comes from the underlying fopen, but that still needs a look.

Tests should check the following. A complete Ogg file loads. The same file with its last bytes dropped returns -1 with the "cut off" reason. A WAV file with its data chunk shortened is refused. A missing path reports strerror text both with and without a mixer. A valid WAV, which does not start with "OggS", still loads, since the check rewinds the stream.